Sorting a short list of contacts costs more memory than it should. The row store sets up a whole block of empty rows as soon as the first row arrives, and the first-name key cache builds its entire slot table before any name is looked up. So even a handful of rows makes the kernel fault in hundreds of kilobytes of pages that are never used. Short lists are the common case on every start, so they should touch memory only in proportion to what they hold. Large lists should keep their current behaviour, and sort order must not change.

KeyedRows keeps rows in blocks of kBlockRows (2048). Today `emplace_back` creates each block with `std::make_unique<KeyedRow[]>(kBlockRows)`, which value-initialises all 2048 rows at once. Every page of the block gets written, so a list of three rows pays for the whole block. SortKeys has the same problem: `slots_` starts as `std::vector<Slot>(kSlots)`, which constructs every slot, and each slot's two strings, before a single name is keyed. Blocks for long lists are still what I want, because they let a big list reuse freed memory. What has to change is when the objects inside them are constructed.

For KeyedRows I will take raw storage from `std::allocator<KeyedRow>` and call `std::construct_at` on one row at a time as it is added. That means the class owns object lifetimes itself. `clear()` has to call `destroy_at` on exactly rows [0, size_), never on storage that was never constructed. It then deallocates each block with the same kBlockRows count it was allocated with. The destructor calls `clear()`. Copying would now double-destroy and double-free, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves, so I still need to check that no caller copies or moves a KeyedRows. Indexing works the same with a raw pointer as with the unique_ptr array. After `clear()`, the next `emplace_back` sees size_ == 0 and allocates a fresh block, which is what it should do.

For SortKeys, a lazily grown `std::unordered_map` keyed by slot index gives the same replacement policy: each slot index still holds one name at most, so there are at most kSlots entries. A slot exists only once some name hashes to it. I still need to check that `operator()` reaches slots through `operator[]` or an equivalent that creates a missing slot empty. An empty slot should then behave exactly like the default-constructed one did before. One catch is that its empty `text` must not be mistaken for a hit on an empty name. That behaviour is unchanged, but worth confirming.

Tests should fill a KeyedRows past one block boundary and check that every row keeps its contents. They should also clear it and refill it, so leak and double-free checkers can run over both paths. For SortKeys, names that collide on a slot must still get correct keys, and sorted output for an existing list must match what it was before.